Loading the track catalogue pops up a critical message box on its own when the file is damaged. The loader should stop showing UI. It should hand the failure text back to whoever called it, so the caller decides how and when to report it.

Today Charge_Rail opens the catalogue and runs Lit_Rail. On failure it calls UI().Message itself with the "track catalogue … is damaged" text, an OK button and a critical icon, then returns false. The problem is that a function that only reads data is tied to the interface. Other loaders are being moved off direct UI calls: the wagon and decor readers, Sauve_Ini, and the train start checks. This one should follow the same pattern. A bare bool would lose the message, so I return an Avis instead. It holds the same text on failure, and it is empty on success.

The replacement of Rails.Tunnels_Voies and Catalogue_Voies still happens only after a successful read, so a damaged file leaves the current catalogue untouched. Every caller that tested the bool now has to test the Avis and show its message itself. I still need to check how Avis turns into a truth value before touching those callers. A test should load a corrupt catalogue and confirm three things: the returned text includes the path and the reader's error, no UI is shown, and the old catalogue survives.